The translation store can show messages, but it has no way to ask the user a question (confirm a delete, Yes/No/Cancel) or to ask for a typed value. Ported code that needs a confirmation or an input box has nothing to call. We need questions and input queries that the shell can show as dialogs and that tests can answer on purpose. Without anyone to answer, a question must get the answer that changes nothing and an input query must count as cancelled. That way tests and code with no screen never block and never delete anything by accident.

Today the translation store only has ShowMessage with a pluggable TMessageHandler, guarded by HandlerLock. If no handler is installed, the message goes to the program log instead. I want to add the same shape for questions: a MessageDlg that takes a text, a type and a set of buttons and returns a modal result, and an InputQuery that returns an optional string. Each gets a setter that swaps the handler under the same lock and returns the previous one. The handler is copied out under the lock and called outside it, so a handler that itself asks something does not deadlock. TMsgDlgType also needs an mtConfirmation value.

The important decision is what happens with no handler. The answer has to be the one that changes nothing. For Yes/No that is No. Where Cancel is offered (OK/Cancel or Yes/No/Cancel) it is Cancel, and for a lone OK it is OK. An input query with no handler returns nullopt. The unanswered question is logged, just like unhandled messages. Unlike messages, questions are asked only on the GUI thread, because a worker cannot wait on a queued answer the same way it fires off a message.

Tests should not each install raw lambdas. So I'll write a small support helper, TQuestionAnswerer, probably an RAII object. It installs both handlers, feeds queued Answers and Inputs, records the Questions and Prompts it receives, and restores the previous handlers when destroyed. The test should pin down four things. It checks the default answer for every button set and the cancelled input. It checks that queued answers are used in order, and that an empty queue falls back to the nothing-changing answer (the second question gets No). It checks that questions and prompts are recorded. Finally, it checks that once the answerer goes out of scope the defaults are back.